The defect-test files each repeat the same model and driver includes, plus a blanket `using namespace korvex;`, even though the shared defect fixture is what they all build on. The polygonal-loop checks are also split across more top-level test cases than they need. I want the fixture to supply the common model headers so that each test file includes only what is specific to it. Closely related polygon-loop checks (the slice reference and the far-field comparison) should run as one test case. This cuts duplication, and the test list should read as one case per behaviour area without losing any assertion.

Today this file includes loop_iso, pgloop, tetrahedron and defect_files directly and opens `korvex` wholesale. The fixture header carries only the defect base, defect_fields and the optics headers. I plan to have the fixture include the models (edge, loop_iso, pgloop, screw, tetrahedron) along with defect_files and gradient_files, so every defect test sees them once. I can then drop both the four includes and the `using namespace korvex;` here. Dropping the using-directive means I have to check that PgLoopKernel, Vec3, read_pgloop_file, scaled and kPi still resolve with only `using namespace korvex::testing`. That probably works through the fixture, but it still needs a look at compile time.

There are two polygon tests. PgLoopReference's SlicesMatchTheTermByTermField compares the hexagon and tetrahedron slices with the term-by-term field. PgLoop's FarFieldOfSmallPolygonMatchesInfinitesimalLoop builds its own small twelve-sided polygon run and compares it far away with an infinitesimal loop of the same area. Both are about whether the polygon field matches an independent evaluation, so I'll make the far-field check the tail of the reference test and rename it SlicesMatchTheTermByTermFieldAndTheFarFieldAnInfinitesimalLoop. Inside the merged body the DefectRun is called `small` rather than `run`. That reads as the small polygon and keeps it apart from the hexagon and tetrahedron runs earlier in the same scope. The explanatory comment on the multipole size goes inline, unchanged.

One trade-off is that a fatal ASSERT in the slice part now skips the far-field part. That is acceptable, because the slice failures already carry their model, ca and slice context in the message. The far-field tolerance and its inputs stay exactly as they were, so nothing weakens. The test to watch is simply that the merged case still passes and fails on the same conditions as the two cases did before.